Rendering a thumbnail of a model in a batch run is slow to start. The renderers always set up the path tracer too, and its programs take a good part of a second to compile with no shader cache to help, even though a thumbnail only needs the raster view. Thumbnail runs should skip that cost.

Right now TK_Renderers::Init always initialises both renderers: it sets up raster, applies the raster flags and colours, calls tracer.Init(env), then registers itself on env and connects the listener. The model viewer is getting a thumbnail start path that skips the user folders and the configuration and draws only the model's faces, so the tracer's compile time is pure waste there. I'll give Init a defaulted bool, rasterOnly. Every existing caller then keeps full setup without edits, and the thumbnail path passes true. I'm choosing this over a separate raster-only entry point because that would repeat the Shutdown, renderer-registration and listener wiring.

In the rasterOnly case the tracer is never initialised. The header comment already says a tracer without its capabilities draws nothing, so an uninitialised one is probably handled the same way, but Shutdown and SettingsChanged on a tracer that was never set up still need a look. The return value still reports only whether raster succeeded. A test should pin down two things: a raster-only thumbnail run produces an image, and the editor path still initialises the tracer.